A practice can only live in a local database file today. When the database location is a server (a libpq URI), the database layer still assumes a file. It checks whether a file exists to decide if there is a database. It runs SQLite-only DDL and session pragmas. It also runs the local maintenance work. The result is that a server-hosted practice can't be detected, created or opened.

We want a practice on a database server to work like a file-based one. An empty server database should count as "no practice yet", and it should become one only when creation is asked for. Creating it should build the same tables in a form the server accepts. Start-up should not issue settings that only apply to the embedded engine.

Right now `TKuvoDatabase::CheckVersion` returns `dbsNoDatabase` whenever `QFileInfo::exists(m_fileName)` is false. For a server URI that is always the case, so a server practice always looks absent. `CreateSchema` derives `existed` from the same file check. It then runs each `SchemaSql::Create*` statement as written for SQLite. `Maintain` unconditionally runs `pragma cache_size = 10000` and then goes on to its date-driven local housekeeping. All three places assume the embedded engine. The class now offers `IsServer()` and `Engine()`, and `SqlDialect` is the place that holds per-engine SQL. So the fix is to route these points through it rather than scatter engine checks through the SQL.

On the server, "does the database exist" has to mean "do the practice's tables exist", because the database itself is always there. I'll ask `SqlDialect::PracticeTablesExist(Engine())` and treat a failed query as `dbsNoDatabase`. After that comes the usual Status version query. `TPractice::OpenDatabase` does the same check when creation is not asked for, which keeps the two consistent. In `CreateSchema` I'll count the server as `existed`. The failure path then won't treat the database as a new file to clean up, since that concept doesn't apply to a server. I should confirm what the catch branch actually does with `existed`.

For the DDL, I'd rather not keep a second set of Postgres schema strings. They would drift from the SQLite ones. Instead each definition passes through `SqlDialect::SchemaText(Engine(), table)`, which rewrites identity IDs, integer flags, text dates with the UTC default, and unbounded text. Collecting the twelve creators into a single loop makes the translation step impossible to miss for one table. Session settings come from `SessionSettings(Engine())`. That returns the pragma list for SQLite and nothing for the server. `Maintain` then returns early on the server, because the compaction work is for files. `SetBusyTimeout` still runs before that point. I should check it is harmless on a Postgres connection.

Tests should cover several cases. `CheckVersion` on an empty server database gives `dbsNoDatabase`. After `CreateSchema` it gives a valid version and the default visit types are present. Nothing in creation or `Maintain` sends a pragma to the server. The SQLite path behaves exactly as before: the file-existence check still applies, and the cache pragma still runs.